The server command accepts a bad `--port` value or an unusable configuration path (from `--config` or the environment variable) without complaint. It gets as far as setting up Reticulum and the server before anything fails, and the error that results is unclear. Both values should be checked right after argument parsing, with the same checks the other commands apply.

Separately, a Ctrl-C that lands while the wait loop is reading `is_running` reports a failure instead of a quiet shutdown. Any keyboard interrupt during the wait should end the server cleanly. Any other error should still be reported.

In `main_body`, the parsed `args` feed straight into the rest of setup. The port is never examined. The configuration path, taken from `args.config` or from `os.environ.get`, is passed on as is. A nonsense port or a missing configuration directory therefore surfaces only deep inside RNS or server startup. By then a lot has happened, and the message points at the wrong place.

Other commands probably already validate these through `command_line::check_port` and `command_line::check_configuration`, which return a negative value with an exception set. I will call both from here rather than write local checks, so every command rejects the same inputs with the same wording. The port check goes right after `parse_args`. The configuration check goes after the environment fallback, so it sees the final path. That path may be `None` when neither source supplies one. I need to confirm that `check_configuration` accepts `None` as "use the default" rather than rejecting it.

The wait loop has three places where an exception can arise. Reading or truth-testing `is_running` is one, creating the `asyncio.sleep` call is another, and awaiting that call is the third. Only the await path checks for `KeyboardInterrupt` and clears it. The other two store whatever is raised as `failure`. An interrupt delivered during the attribute read, for instance while a property runs Python code, becomes a reported error instead of a clean stop.

Rather than copy the interrupt test into each branch, I will move it into one small helper, `wait_failure`. It clears a keyboard interrupt and returns an empty `Ref`, and otherwise takes the raised exception. The loop then falls through each stage on an empty `Ref`. When `is_running` is false (`yes == 0`) it breaks with no failure. When `yes < 0` no `one` is built, so no sleep is created or awaited, and control reaches the single `wait_failure` call. The same holds when building `one` or the sleep call fails. Every error exit now passes through one place. `remove_sigterm` still runs after the loop in every case, as before.

Tests should cover three things. First, a port outside the accepted range should make the command fail before any RNS setup, with the shared error. Second, a configuration path that does not exist, given by flag or by environment variable, should fail the same way. Third, for the loop, an `is_running` that raises `KeyboardInterrupt` should end the command with no error. An `is_running` that raises some other exception should still report that exception.